Loading a program from a file reads every character through an out-of-line call that exists mostly for keyboard handling, which makes file reading slower than it needs to be. File input should be faster, and the characters read from files and the keyboard must not change.

GETCHAR is declared in this header and defined in the keyboard source file. When I.INPUTFILE is not 0, it sets I.LOOK from I.FILES[I.INPUTFILE].FILEVAR.read_char(). Otherwise it goes on to the keyboard logic: refilling keyboard_line and handling Ctrl-C. The lexer calls it once per character, so a file load pays a full call for what is only a buffer read. I will split it. The small file branch becomes an inline GETCHAR in the header, and the bulky keyboard part moves into its own out-of-line function. Inlining the whole thing would copy the line reading and interrupt handling into every caller.

The inline body touches INPUTFILE, FILES and LOOK, so the header needs the full interp definition. I have to replace the forward declaration of struct interp with an include of values/interp.h. I still need to check that interp.h does not include this header, which would create a cycle. Behaviour should stay the same. A test should check that a file's characters come through unchanged, that end_of_input (26) still appears at the end of the file, and that keyboard input works as before, including after a file finishes and input falls back to the keyboard.